Points read from a LAS file far from the origin come back only as floats relative to the file's shift. Those floats step by millimetres or more, so the values the program shows and writes are not the ones the file holds. A snapshot of such points also drops the file's coordinate reference, so it no longer says where on Earth they lie. Every point read from a LAS file should keep its record's exact values for display and writing, and the file's coordinate reference records should travel with the points. A header with an unusable scale or offset should still load.

Today `read_las_points` stashes each record's three integers in the point while reading. It then builds a `PointGrid` from the header's scale and offset, works out decimals from it (or from the scales alone when the grid is not valid), and picks a shift with `point_shift_for`. The grid goes into `shift.grid`. Each point becomes three doubles, integer × scale + offset − shift, narrowed to float, and the integers are lost. Whatever shows or writes the points has only those floats, the shift and the grid, so a far survey file comes back rounded to its float's step, not to its own scale.

I want each point to carry its record's integers beside its float. The new file-values header describes how: the eight bytes of distance, depth and deep field, which no file fills, keep the low bits of each value, or an index into a per-file table when a value lies too far from its float. So I make a shared `FilePoints` of kind Las, fill `axis[k]` with `FilePoints::las_axis(h.scale[k], h.offset[k])`, and give each point to a `FileValueCodec` built on the shift, which `put_record`s the integers. Once that carries the file's precision, `point_shift_for` no longer needs the decimals, and the `PointGrid`/`decimals_of_grid` path goes. Keeping only floats and rebuilding the integers from the float and shift is not enough, because the float is what loses the low digits in the first place.

The codec only makes sense for a usable grid. So I test per axis that the scale is positive and finite and the offset finite. If any axis fails, the points keep the old float path, computed from the record, the scale and the base, and `shift.file` stays empty. The not-finite count now looks at the stored floats, not the intermediate doubles. A double too large for a float turns to infinity when narrowed, so it still counts. I attach the file to the shift only after filtering and shrinking, and only for a good grid.

The coordinate reference comes from two places. The first is the ordinary records already parsed, filtered with `LasReader::is_crs_record`. The second is LAS 1.4's extended records after the point data, which I read before `in.close()`. I walk from `evlr_start` for `evlr_count` records while the position is positive and inside the file. I stop at a header that will not parse, at a length that runs past the file's end, or at a short read. I skip any CRS record longer than 65535, because a snapshot's header record cannot hold it, but I still step past it. WKT versus GeoTIFF comes from global encoding bit 0x10, and it counts only when the minor version is at least 4.

This needs other changes too: `PointShift` gains a `file` member and probably loses `grid`, and the writers and point table must read values through the file data rather than float plus shift. Those still need a look, as do the PCD reader and any code that uses distance, depth or deep field on file points. I also need `<cmath>` and `<memory>`.

Tests should check that, for far LAS files, each point's shown text on each axis equals the record integer × scale + offset at the file's decimals, with the decimals taken from `s.file->axis[k]`. They should check that CRS records, ordinary and extended, survive. They should check that a header with a NaN or zero scale still loads without file values, and that a truncated or damaged extended-record area leaves the points intact. The old helper that rebuilt integers from floats with `llround` no longer fits those tests.